The console front end does the job's bookkeeping. It works out how many slots were written, skipped or failed from progress ticks and from the answers to overwrite questions. It also decides which failure message to print and how to word it. These counts are fragile, and the messages are uneven. A folder that cannot be made is first turned into a cancel and then patched back into a write error. A read failure inside a slot never says why the system refused it.

I want the extraction job itself to record its outcome: the counts, the failing slot and the system's reason. The console should then only show progress and print one consistent failure line.

Right now `ConsoleHost` holds a reference to the `BankTally` and fills it in as the job reports back. A question whose answer is neither write, yes-to-all nor abort adds one to `tally.skipped`. A damaged slot adds one to `tally.failed`. `request_repaint` copies the progress count into `processed`. `finish` then derives `tally.slots` from `progress_total` and `tally.done` as processed minus skipped minus failed. `report` also guesses whether a read or write error belongs to the slot being written or to a keep-going job's earlier damage. It picks the message from that guess and reaches for `output_error_number()` only on write errors. The numbers and the message both rest on the order of callbacks rather than on what the job actually did.

The folder path is worse. `choose_folder` prints its own "cannot use folder" line and returns false, and the job takes that as `JOB_CANCELLED`. The host then overrides the final code through `folder_failed`. A path that is too long gets a separate hand-written message, and the bank path check in the driver has yet another. I want all of these to go through one `print_failure` that takes the bank, a place (slot or folder, possibly empty), a `JobStatus` and an errno value. Its output would look like "unbank: bank: place: status text: reason".

So the host shrinks to the user interface. `report` records the reply to a question, sets `writing` only while the code is `JOB_WRITING`, and clears the progress line on any other code. `report_done` does the same. `request_repaint` draws only while writing. `report_damaged_slot` still names the removed file, since that is per-slot information that only exists while the job runs. `choose_folder` returns a `JobStatus`. When `create_directories` fails it sets `errno` from the error code and returns `JOB_WRITE_ERROR`, and the job carries that reason forward. The length check moves to the job, which knows the longest output name, so the host no longer tests `folder.size()`. The constructor takes the bank and folder strings instead of the tally.

The alternative is to keep the tally in the host and fix its arithmetic. That still leaves the counts inferred from progress. It also cannot say which slot failed, or whether a read error came from a slot or from a keep-going job's named damage. The job already knows all of that, so it should write a result record, and the driver should copy it into the tally after waiting for the job's end. That wait also replaces the one-millisecond polling on `busy_flag`. The slot writer probably needs to keep `errno` from failed seeks and reads so read errors carry a reason.

There are several edge cases to get right. A keep-going read error with damaged slots and no failed slot must not print again, because each slot was already named. A cancel prints nothing. A write error before any slot should name the folder. The folder is cleared from the tally only when no slot was begun. Other callers of `print_failure`, such as listing and checking, have to move to the new signature, and the header for `ConsoleHost` changes with it.

Tests should pin down several behaviours:
- the exact failure line for a slot write error, a folder that cannot be created, and an over-long bank path;
- the counts reported for a run mixing skipped, damaged and written slots;
- no extra line after keep-going damage or a cancel;
- the progress line being cleared before any failure text appears.